Today the exporters build each whole file in memory as one string, and only then write it to a temporary file and rename it into place. A large spline or mesh export therefore holds the entire file text in memory before anything reaches disk. Exports should use a fixed, bounded amount of memory whatever their size. They should still replace the target file atomically, and the numbers written must keep the same text they have today.

Right now the header declares `SplineDumpJson` as the only way to get the spline .json, and it returns a `std::string`. `WriteFileAtomically` takes a complete byte string, and the OBJ and spline writers gather their text through `exportdetail::AppendF`. That helper runs printf into a 256-byte stack buffer and truncates anything longer. The output lives whole in a string until `WriteTemporary` writes it out, so memory grows with the file.

I'm moving the writers onto a buffered sink that hands data to the file in fixed-size chunks. The header needs a forward declaration of `ChunkSink` and a new `WriteSplineDump` that writes into any sink. `SplineDumpJson` stays, now a thin wrapper over a string-backed sink, so callers that want text still get it. I could have kept `AppendF` and flushed the string now and then. I'd rather drop it, because printf formatting per value is slow and its silent truncation is a trap. The header declaration goes, and every caller has to move to the sink's `Float` and `Unsigned`. `WriteFileAtomically` remains for callers that already hold bytes. Its comment should point to `AtomicFile` in OutputFile.h for files written as they are made.

The risk is number text. `Float` has to reproduce "%.9g" exactly, including trailing-zero stripping, the exponent switch below 1e-4 and from 1e9, negative zero, and non-finite values. Tests should compare `FormatFloat9` against snprintf over a wide spread of values. They should also check that output crossing the chunk boundary comes out byte-identical, and that a file which is never committed leaves the target untouched.